Several parts of the codebase need checks that stop the process when an invariant breaks, and each does it its own way. The screen recorder's encoder uses a check macro private to its own directory. The messaging code relies on plain assert, kept alive by undefining NDEBUG at the top of each file. The params code uses plain assert with no such guard, so its check disappears in release builds. I want one shared, always-on check in common code that every one of these places uses, so that no build type can silently drop these checks.

Today the OMX encoder and its muxing half both include a check header that lives under selfdrive/pendrel/screenrecorder and call OMX_CHECK around every OMX call, every allocation and every path-length test. The messaging files (the msgq queue, Event, and the factory file) use assert and put #undef NDEBUG before their first include, and the queue and Event files carry comments saying these checks must stay on in every build. Params includes cassert with no such guard, so the assert(queue.empty()) in ~Params compiles away in a release build. The same intent is spelled three ways, and one of them quietly fails to hold.

The root issue is that assert is the wrong tool for conditions the process must not survive. Its meaning depends on NDEBUG, and the #undef trick only works if cassert is included again after the #undef, since assert takes its meaning from NDEBUG at each inclusion of cassert. That is fragile, and easy to forget in a new file, as params shows. The encoder's own macro avoids NDEBUG, but it sits in a feature directory, so other code has no reason to reach for it. I am moving the check into common as common/fatal_check.h with a single macro, FATAL_CHECK, and switching every site over.

I considered two alternatives. One is to keep assert and add #undef NDEBUG to params, but that spreads the fragile pattern instead of removing it. The other is to have everyone include the screen recorder's header, but a low-level library like messaging should not depend on a UI feature's directory. A macro in common that never looks at NDEBUG fixes both problems. It also lets me delete the three #undef NDEBUG lines, the comments on two of them, and the cassert includes.

The macro's semantics matter because of how the call sites use it. Many encoder sites put the side effect inside the check, such as OMX_SetParameter, OMX_SendCommand, OMX_AllocateBuffer, OMX_EmptyThisBuffer and OMX_FreeHandle. So the expression must be evaluated exactly once, in every build. Some sites pass a bare pointer (pkt, codec, this->of, codec_ctx->extradata), so the condition has to work through ordinary boolean conversion. It is used in destructors, in ~OmxEncoder and ~Params, and in sigusr2_handler, so on failure it should do little more than report the expression text and location and abort. It should not throw, and it should not lean on heavy machinery inside a signal handler. messaging_use_zmq calls it with false after printing its own message, so an always-false condition must still stop the process there.

Beyond the files I am editing, I still need to check for any other user of OMX_CHECK before removing the old screen recorder header. I also need to make sure the build picks up the new header for each target. Other files that use #undef NDEBUG with assert for the same purpose probably deserve the same treatment and need a look.

A test should build with NDEBUG defined and confirm that a failing check still aborts, which is exactly what plain assert would not do. It should confirm that the expression runs once, by counting calls to a side-effecting lambda. It should confirm that a passing check with a pointer or integer condition is a no-op. And it should check that the failure output names the expression and the file and line, so a crash on a device can be traced.